The location stream lets through positions that are not real fixes. When the receiver reports a position without a fix (such as a stale or rough position repeated in a tunnel), or a latitude beyond 90 degrees, that position is delivered like a good one. It can then land in the trip's route and distance. Such positions should be dropped the same way NaN coordinates already are, and the stream filter's tests should cover this.

The streamFilter tests in TstLocationService build each row from a list of distances in metres north of a starting latitude, plus the indices expected to come out. Today they cover the 25 m threshold and NaN coordinates. They do not cover a GeoFix whose hasFix is false, or one with a latitude beyond 90. I want both skipped. The filter probably needs to check hasFix and the latitude range next to its NaN check, and that still needs a look.

To reuse the table, I mark those rows with sentinel distances, kNoFix and kOffGlobe, at 10000 and 10001 metres. In the loop, kNoFix clears hasFix and kOffGlobe sets the latitude to 91. Putting the markers about 10 km north matters. If the filter ignored the flag, those positions would easily clear the 25 m distance check and be delivered, so the test can only pass because of the flag. The new row is {kNoFix, 0, kNoFix, 30, kOffGlobe, 60} and expects {1, 3, 5}. That pins three things. A skipped row must not be delivered. The first real fix is still delivered. Two good fixes 30 m apart both pass after a rejected one in between. The marker comparisons use exact equality on constants, which is fine because they are never computed.